When I save settings to a file and type a name without the suffix, the overwrite warning, if any, is about the typed name and not about the file actually written. So a "name.ccbsettings" file can be replaced silently. The save should ask before replacing the real target file. Every outcome of a save, including a declined overwrite, should also leave a row in the history.

Today chooseAndSave takes the name from QFileDialog::getSaveFileName. That dialog does its own overwrite check on the typed path. Only afterwards does the code append ".ccbsettings" when the suffix is empty, and then it calls saveProfileTo. So typing "laser" when "laser.ccbsettings" exists gets no question at all. The fix is to tell the dialog DontConfirmOverwrite and move the suffix and the question into a testable saveProfileAs. A static profileFileName turns "name" into "name.ccbsettings" and leaves a name ending in the suffix (any case) alone. Then saveProfileAs asks about that final path. I put this in a member rather than leaving it inline so tests can drive it without the file dialog.

Every result of a save should record one profileSaved row through a private recordSave. That covers success, failure, "not saved: overwrite declined" and a stale read-back. A test should save to "laser" over an existing laser.ccbsettings. It should check that the box names the full path, that Cancel leaves the file untouched and records a declined row, and that Yes writes a loadable profile.